The engine can only reach its configuration host over plain HTTP. The `--confighost` option, the `QEV_CONFIG_HOST` variable and the kept setting accept only HOST or HOST:PORT, and something like `https://config.example` is refused as a bad value. Self-hosted set-ups that serve the language files, server configuration and web UI package over HTTPS should be able to name their host with `https://`, with port 443 by default. Bare and `http://` hosts should keep working as plain HTTP for LAN parties. A configuration fetched over HTTPS should never be followed by a web UI package fetched over plain HTTP.

Today `ChooseConfigHost` runs the `--confighost` value, then the environment variable, then the kept `qevConfigHost`, through `SplitHostPort`. When that fails it falls back to `kDefaultConfigHost` on port 80. It writes `webUIHost` back as the host, with ":port" appended only when the port is not 80. `DownloadWebUI` splits `webUIHost` again and falls back to `configHost_`/`configPort_`. The language download, the configuration download and `FetchLanguage` all pass `HttpSettings()`. Nothing records a scheme anywhere. An `https://` text fails at the colon because "//host" is not a port number, so the command-line check rejects it.

I don't want to teach `SplitHostPort` about schemes. Its contract is that a missing port means 80, and it has its own tests. Instead I'll add a parser that strips an optional `http://` or `https://` prefix, matched without regard to case, and drops one trailing slash. It refuses any remaining "/" so that paths are rejected, then hands the rest to `SplitHostPort`. Its result carries the host, the port and an https flag. When the flag is set and the text had no colon, the port becomes 443. An explicit port always wins, so "https://h:80" keeps 80. The command-line validity check and `ChooseConfigHost` both switch to this parser, so the same texts are accepted everywhere. The usage text and the error message need to mention the https form.

`webUIHost` is read back later, possibly in a later run. So I need a writer that is the inverse of the parser and produces the shortest round-tripping text. That means prefixing "https://" when the flag is set and omitting the port when it equals the scheme's default. For plain hosts this reproduces today's text exactly, so kept settings stay as they are.

On the request side I'll add `configSecure_` and a `ConfigHostSettings()` that copies `HttpSettings()` and sets `tls` from `configSecure_`. The client settings probably already have that switch, but I should confirm it does what I expect. The three downloads from the configuration host use it. The web UI package is fetched through `WebUIDownload`, which builds its settings from a callback, so `Request` needs a tls argument that overrides them. In `DownloadWebUI` I'll use TLS when either the web UI host says https or the configuration host did. A `webUIHost` kept as a bare name, or one the configuration service hands back without a scheme, must not downgrade a session whose configuration arrived over HTTPS. That package's code runs in the browser beside the engine's API. I need to check the other callers of `Request` and give them the new argument.

Edge cases: the built-in fallback stays plain on port 80. An invalid `--confighost` is still not saved, and a valid https one is saved with its scheme so later starts keep it. "HTTP://host:80" collapses to "host". "http://host/" is accepted, while "https://host/path" is refused.

Tests should cover a table of texts mapping to host, port, https flag and written-back text. It should include bare hosts, host with port, http with a trailing slash, upper-case scheme, https with and without a slash, and https with an explicit port. It should also check that a path after the host produces the new `--confighost` error, and that the existing "host:http" case carries the updated message.